Typing in the new 类别 column gives no help today. As the user types there, matching typical-coefficient categories should be offered under the cell. Picking one should fill Kx and cosφ. Hovering the cell should show where those values came from, on several lines. Users should not have to look these figures up by hand.

CellGrid's BeginEdit creates the edit box, selects its text for F2 and focuses it. It tells the data source nothing at that point, so the source cannot put a drop-down under the 类别 editor. I'll have BeginEdit call source_.EditorOpened with the editor, editColumn_, and whether the edit began by typing. It goes after SetFocus and only when editor_ is non-null. The grid stays generic, and the table window decides which column gets the category list. The test checks that the list leaves the focus in the Edit box.

TrackTooltip now offers only the full text of a clipped cell. I'll ask source_.CellTip(row, hit.iSubItem). When it returns text, that text replaces the clipped-text tip, and TTM_SETMAXTIPWIDTH is set to Scaled(460, dpi_) so the tooltip control honours line breaks and wraps. Otherwise the width goes back to -1. The width has to be reset on every hover, because the tooltip control keeps its settings between cells. CellTip runs during a mouse move, so the library is read with LibraryStore::Read rather than Library(owner). That keeps a message box from cutting in.